In the function that opens the game window, a rectangle that holds the display bounds is declared for every call, even though only the fullscreen path uses it. Its scope should be narrowed to that path so the windowed path stays uncluttered and readers can see where the rectangle applies.

OpenWindow works out width and height from displayChoice or the TGLWindow and stores them in windowPlace. It builds the flags, then declares an SDL_Rect named display at function scope. Inside the fullscreen branch, display is filled by SDL_GetDisplayBounds for display 0 and its x, y, w and h go to SDL_CreateWindow along with SDL_WINDOW_FULLSCREEN_DESKTOP. From the lines I have, nothing outside that branch reads display. The function-scope declaration only widens its lifetime and hints at a use on the windowed path that does not exist. Some compilers or linters may also flag it for scope.

I will move the declaration, still value-initialised, inside the fullscreen block. I am not folding it into the if condition, because the current nesting of the bounds check and the window creation stays clearer as it is. I still need to confirm that no later code in the function refers to display. If something does, the move will not compile, so the build will catch it. Behaviour should not change, and no new test is needed.